When an element's value is broken up by a comment or a CDATA section, for example `<v>250<!--x-->.00</v>`, the document builder has to keep the value whole and also keep each piece where it sits in the file. The value is 250.00. Comment and CDATA pieces may not be dropped or merged. Each piece needs its own source span, and line breaks inside the pieces have to follow the text's style. This is needed so that checks read the real value and so that a fix, which writes the whole file anew, gives back the split value unchanged.

For an element with a split value, the builder has to give two views that agree. The first is the whole value, read as one text: its span should run from the end of the start tag to the start of the end tag, here 1:7-1:21, exactly as a sole text would. TryGetValue should parse it, so "250" and ".00" together give 250. The second view is the child list. It should hold three nodes, the text "250", the comment and the text ".00", each with its own span (1:7-1:10, 1:10-1:18, 1:18-1:21). Dropping the comment would lose it when a fix writes the document back out. Keeping only the first text would break the value check, which should report only the wrong hash.

Line breaks are an edge case worth pinning. In `<w>a\r\nb<![CDATA[c\rd]]></w>` the bare \r inside the CDATA should come out as \r\n, the document's style, so Text() gives "a\r\nbc\r\nd". The builder test should pin the spans, the child kinds and count, the parsed double and that normalisation. A probe test should cover the round trip through fix: referenced characters and the split valorUnitario come back verbatim, and the result checks clean.